When a transfer is broken off (aborted by the user, or stopped because it moved too little), the client always resets the data connection. That is right while upload bytes are still queued, because the server learns at once that the transfer is broken and none of those bytes reach the file. When nothing is queued, though, the reset is harsher than it needs to be: a server that has not yet taken up the data connection is met with a reset rather than an ordinary end. Only a transfer with data still waiting should end with a reset; any other should end with a plain close.

In `FtpClient::abandonTransfer` the first step is always `data.resetClose()`, whatever state the data socket is in. Everything after it depends on the control connection, not on how the data socket ended: the branch for a lost connection, the ABOR attempt, the disconnect, and the "Transfer aborted" messages with or without the ABOR failure. The problem is only the unconditional reset. Its purpose, as the comment says, is to keep queued bytes from reaching the file. With nothing queued there is nothing to protect, and the reset only disturbs a server that may not yet have accepted the connection.

So I make the choice depend on what is still queued, asking the socket through `unsentBytes()`. If more than one byte is waiting I keep `resetClose()`. Otherwise I use `close()`. The threshold is strictly greater than one, so I still need to check what `unsentBytes()` actually counts, so that a lone queued byte is handled as intended. I would rather not reset every time, or close every time. Always closing would let queued bytes be flushed into a file the server then keeps. Always resetting is the current behaviour. I rewrite the comment to explain both cases. The rest of the function stays as it is. I also rewrap a few long lines: the NUL-character error in `checkArgument`, the `m_control.receive` call in `receiveReply`, and the Aborted throw. None of that changes behaviour. Test files get the same kind of rewrapping.

The tests should pin down both paths. First, aborting or timing out an upload while data is still queued must leave no partial file on the server, as the existing slow-transfer and abort tests already expect. Second, abandoning a transfer with nothing queued must produce an ordinary close, and the ABOR-then-DELE sequence and its error messages must stay the same.